The out-of-place guard drops sound records when a block of quotes arrives in reverse order just after a gap. Each record in such a block steps back only a few seconds from the one before it, but once the block drifts far enough below the jumped-to record, the guard reads it as "records coming back" and discards the jumped-to record as damage. Sound data should never be lost this way. Only a real jump back should count as coming back. The header description of the guard should also state exactly what the guard does.

Today `laterRunIsDamage()` builds the run that stays with the jumped-to record by taking every following record that is at or above `key - kOutOfPlaceKey`. The first record below that bound ends the run and counts as the file coming back. The test compares each record only against the jumped-to key, never against its neighbour. A block written in reverse, where each record is a few seconds earlier than the one before, slides below the bound gradually. The guard then treats that drift the same as a real jump back to the file's earlier time. From there the run can be judged damage and dropped, even though nothing in the data ever jumped.

The fix is to require a real jump to end the run. A record ends the run only when it is more than `kOutOfPlaceKey` below the key and also more than `kOutOfPlaceKey` below the record just before it. I'll track the previous value while scanning and start it at the key. Then a record right after the key that falls far below it still counts as a jump back, but small steps never do. I considered widening the bound instead, but that would only move the threshold the drift has to cross; it is the step between neighbours that tells drift from a jump. The rest of the function, from the `back` index onward, keeps working from wherever the run now ends.

An edge case is a drifting block followed later by a real drop: that drop still ends the run and gets judged as before. Another is a block that drifts down and then rises on, which should now count as a gap with nothing coming back, so the record is kept. The header comment needs to say this. While I'm there, it should also state precisely how far the look-ahead reaches, that a run reaching the file's end is kept, and how a record after the window's end is treated in the last day's file versus a later one.

The case table should get a reverse block. It starts a little below the jumped-to record, steps back by a few seconds past the limit, then rises again, and it must be kept. The damaged-replay golden test will shift. Probably more PB snapshot records survive, so the dropped count for that member falls. The SHFE quote and snapshot counts, the outside-session line and the stream and log hashes have to be regenerated and checked by hand.